When more than one copy of the program runs, the copies share a lock file and a socket. These should live only where other users on the machine cannot reach them. If $XDG_RUNTIME_DIR is missing, or is a folder that others may enter such as /tmp, the program must still pick a folder under the user's own home. A lock file that is not the user's own regular file must never stop the program from starting. A socket that another user listens on must never be sent the path of a file the user opens.

The help file currently builds its folder from $XDG_RUNTIME_DIR and falls back to the temporary folder, with a name that ends in the process id. Anyone on the machine can guess that name ahead of time. The lock and the socket that copies share are probably placed by a similar rule, likely under a fixed name in /tmp when the runtime directory is absent. I need one rule that all three follow. That rule uses the runtime directory only when it exists and nobody else may enter it. Otherwise it uses a folder the program creates for the user in the home directory the system has on record for the effective uid. I take that from getpwuid rather than trusting $HOME. A second check answers whether a given folder is private, and the same rule applies to any folder given for listening.

The runtime directory counts as usable only if it belongs to the user and its mode lets no one else in. A folder with mode 0700 is accepted. A folder with 0755 is rejected, and so is /tmp. When it is rejected or unset, the answer is ~/.cache/vertanum, created if needed. The folder chosen in either case must itself pass the privacy check. The default lock path then becomes that folder plus vertanum.lock, and the default socket path becomes that folder plus vertanum.socket.

Opening the lock must not follow a symlink. After opening, it must confirm that the file is a regular file owned by the user. When either check fails I don't want the program to refuse to start, because that would let another user keep the user out. Instead Acquire reports success, Held stays false, and the program runs without the guard. A link planted at the lock's name must not cause its target to be created.

Handing a file over to a running copy must first ask the socket who the peer is. If the listener belongs to another user, no bytes go out and HandOver returns false. Listen must also refuse to create its socket in a folder others may enter, such as a 0777 folder. On the help side, the file should use this private folder and make a fresh folder per run with mkdtemp. A second HelpFile must get a different folder, and Remove must take its folder away.

The tests need to pin down three things. First, a data-driven case covers four runtime values: unset, private, open and /tmp. It compares the chosen folder, checks that the folder is private, and checks the two default paths. For this I need a scoped environment helper in the test support code that sets or unsets a variable and restores it afterwards; I still need to check whether one already exists. Second, a lock test uses a file chowned to uid 4321 and a symlink to a target that does not exist. The chowned case only runs as root, since only root can chown, while the symlink case runs everywhere. Third, a root-only socket test forks a child that switches to uid 4321, binds and listens in a 0777 folder, and writes whatever it reads into a pipe. A second pipe tells the parent when the child is ready. The parent calls HandOver with a 500 ms limit and then kills the child. After that the pipe must yield zero bytes. The same test confirms that Listen refuses the open folder.

The test file will need fcntl, pwd, socket, stat, un and cstdio headers for this. The tests that need root must skip or trim themselves cleanly when run without it.